When a size field's grid is large enough that a node's row offset plus its column index overflows a machine word, the lookup can wrap to a small index. It then reads an unrelated value instead of failing. Such out-of-range nodes should be refused with the same internal failure as other overflowing index arithmetic.

Right now `SizeField::locate` computes the two row starts with `nan::mul_or_fail(b.i0, nu, ...)` and `nan::mul_or_fail(b.i1, nu, ...)`, so a multiplication that overflows already fails. The column index is added to those row starts later. Nothing checks that the addition fits in a `size_t`. With nu = 2^62 + 1 and nv = 4, the node at (2^62, 3) has row start 2^64 − ... plus the column, and the sum wraps past 2^64 to 3. A bounds check on the flat index then sees 3 and passes against an eight-element array.

The largest of the four corner indices is row1 + a.i1. I only need to check that one sum with `__builtin_add_overflow` inside `locate` and call `fail` when it overflows. The other three sums are smaller, so they cannot overflow if this one does not. I keep the returned `Spot` unchanged, so whatever computes the indices downstream stays the same.

The test extends `ShortArrayCornerPastTheEnd`. It uses that grid, sets u_max and v_max to 1, passes an eight-value array, and asks for (1, 1), which is the far corner. It expects `tw::InternalFailure`.